The source files are not consistently formatted. Some lines run past the column limit, wrapped expressions are laid out differently from file to file, and include groups are separated by blank lines in some files but not others. This makes reviews noisy. The code should follow one formatting style everywhere, with no change in behaviour.

This file does not match the layout used elsewhere in the project. The include block puts a blank line between the Qt headers and the standard headers. FindOwner places its OpenStatement call on the same line as the assignment, with the statement list indented underneath. In CopyTemplate, the QFile::setPermissions call runs past the column limit the rest of the code seems to follow. None of this affects what the code does. The problem is that every later edit to these lines produces formatting noise as well.

The plan is to treat the fix as a repository-wide style pass rather than hand-tuning this one file. The test sources and the owner-note helper are being reflowed in the same way. I will keep the edits purely about whitespace and line breaks: same tokens, same SQL fragments, same call arguments. The same functions should still be called with the same arguments, so the existing tests should keep passing unchanged. The only thing to check is that the build still compiles and that no string literal is altered.